Two runs can work on the same cabinet at once. A resume or undo can start while an apply or another resume is still running, and both then write to the same modules and journal. Only one run per cabinet should be allowed at a time. A second run should be refused before it sends anything, and the refusal should name the program and process that hold the cabinet, so the user knows what to wait for or stop.

Today JournalRun::open reads the journal's record and opens the WriteProtocol with nothing to stop a concurrent run. A resume or undo racing another run on the same cabinet interleaves writes and steps. Checking the journal's done/undone state is not enough: the other run may not have written its journal yet, or may still be running it. So right after the record is read, which is the first point where the cabinet path is known, I take the cabinet's lock through holdCabinet(record_.cabinet). The path is the canonical one the journal stores, so it matches the key that CabinetApply uses. I keep the lock in a member, cabinetLock_, for the whole run, and release it only when the JournalRun goes away.

There are three outcomes. If the lock has a holder, I record it in heldBy_ and return it as the problem. If taking the lock failed for another reason, it is a plain journal-style problem. If it succeeds, I continue. In run(), the ending has to tell these apart: BeforeHeld when heldBy_ is set, otherwise BeforeJournal. That way the CLI can say "in use by …" instead of blaming the journal. Tests should start two runs on one cabinet and check that the second ends with BeforeHeld and the holder's name, without touching the steps log.